Two things in the upgrade path need attention. First, when the installer path cannot be stored because memory runs out, the downloader carries on regardless. It logs the path, downloads to it and runs with it. It should instead log the failure, give back the upgrade directory it took, and report that the download failed. Second, the step that reads a package's files has grown into one long routine that checks the package, the code signatures and the certificates all together. It should read as separate stages that behave exactly as today.

Today `ReadPackage` does all of step 3 in one body. It reads the package tree through `ReadPackageTree` with a callback that checks each member against the statement's name, size and SHA-256. It then checks that every file the statement names is present. After that it verifies the executable code's own signature and logs "WEXL signature verification successful". It checks `kSignerCertFile` against the trusted certificate and collects everything under `kCertDir`. Last, it fills in the manifest, the optional Chromium manifest and the version. In `DownloadInstaller`, `installerPath.assign(path.c_str())` is called and its result is dropped. The string type can fail to get memory: elsewhere `format` can return a negative value and `assign` yields a result that can be returned as a bool. So a failed assign leaves `installerPath` unusable, and the code still logs it and hands it to `HttpDownload`.

The fix for the download is small. I check the result of `assign`. On failure I log an error that names the directory, call `ReleaseUpgradeDir(dir)` and return false. Releasing the directory matters because this point is after the directory has been set up, and an early return without it would probably leave it held. Whether the neighbouring failure paths release it the same way still needs a look, so that they stay consistent.

For `ReadPackage`, the comments already mark three concerns: the files named by the statement, the code's own signature, and the certificates. I want each to be its own function with its own comment, so every check can be read and tested alone. The `files` map becomes a local of `ReadPackage`, passed by reference into each stage. The stages run in today's order and are joined with short-circuiting `||`, so a failure in one still stops the later ones. The `statement` reference moves into the file-reading stage, so the version is taken from `unpacked.statement.version` at the end. I could split the work some other way, for example by building `PackageContents` inside one stage. But keeping the manifest and version assignment in `ReadPackage` keeps the top level a plain summary of step 3. The signature and certificate stages take the map as non-const because they read it with `operator[]`, as the code does today.

For edge cases, each stage must keep its own logging and return false exactly where the old code did. The mismatch text must still replace the tree reader's reason, and the success log must still appear only after every code file has been verified. The Chromium manifest stays optional through `files.count`, and the Firefox manifest is still taken unconditionally.

The same memory concern runs through other places that call the string type. In those files, `SavedCommandPath` should clear the path when `format` fails. `ReadSavedCmdLine` should return the result of `assign`. `LogWithoutDisplay` should edit the raw buffer and guard against a null `data()`. `AddAdditionalZorvatelAppletParams` should return bool, and its implementations and callers have to follow that change.

Tests should check that a package with an unnamed file, a missing named file, a wrong size or hash, a bad code signature or a wrong signer certificate is still refused. A good package should still yield the same certificates, manifests and version, with and without the Chromium manifest. For the download, a forced `assign` failure should make `DownloadInstaller` return false, release the upgrade directory and never reach `HttpDownload`.